Counting repeated phrases in a large corpus takes too long. With millions of word sequences, the time goes to putting the phrase keys in order, building the text of every kept phrase one after another, and filling the results table, where each count is turned into text. Users wait noticeably before the phrase list appears. The phrase list should come back much faster on big inputs while staying exactly the same: the same phrases, counts and order for every phrase length and ordering choice. The Count column should still hold each phrase's count.

Today `PhraseCounter::Phrases` calls `SortInHalves(m_keys)` so that equal keys sit next to each other, then walks the runs to build `kept`, ranks the kept entries, and builds each phrase string in one loop with `phrases.append`. `FillPhrases` then calls `table.AddRow` with `QString::number(phrase.count)` for every row. Each key packs `m_length` word ids of `kIdBits` bits into its low bits, and the rest of the key is zero. A comparison sort does not use that, and the text building after it runs on one core.

I plan a least-significant-byte radix sort over only the low `kIdBits * m_length` bits. Word ids seldom fill all their bits, so many high bytes are the same in every key. For each byte I first count the buckets. If exactly one of the 256 counts equals `keys.size()`, every key has the same byte there and I skip the scatter pass. Otherwise I take a prefix sum and scatter into a spare buffer, then swap the buffers. Because of the swap the sorted data ends up in `keys` whatever the number of passes. An LSD radix sort is stable and gives plain ascending order. That is the order the run grouping needs, and the ranking sort after it sets the final order anyway. For an empty vector every count is zero, so the skip test is false and the pass just does nothing. `Key >> shift` must stay below the key's width; `bits` is at most `kIdBits * kMaxPhraseLength`, which probably already fits in `Key`, but I should check that.

Before filling `kept` I count the distinct keys in one pass over the sorted vector and reserve exactly that much, so a large vocabulary does not force repeated regrowth.

For the phrase texts I size the `QList<PhraseCount>` to `ranked.size()` up front and write through `data()`, so each slot is set by index and not appended. A `spell(from, to)` lambda builds the strings for a range with its own scratch `QByteArray`. When there are more than 100000 ranked entries and `WalkerCount(2) > 1`, the first half goes to `std::async` with `launch::async` and the second half runs on the calling thread. The two ranges do not overlap, and `m_words`, `ranked` and `kept` are only read, so no locking is needed. Below the threshold `half` is 0: the async task gets an empty range and the caller does all the work. That still starts a thread, but it is cheap compared with the rest. I call `first.get()` so the worker is joined and any exception it throws comes back to the caller. The sized list needs `PhraseCount` to be default-constructible; it is a plain aggregate of a `QString` and a count, so I expect that holds.

In `FillPhrases` I stop formatting the count as text. I append a row and set its text and count separately with `AppendRow`, `SetText` and `SetCount`. That saves a `QString::number` per row and probably stores the count in a form the `CellKind::Count` column can use directly. I still need to check that these three `ResultTable` methods exist and act like `AddRow` did.

Tests should check that, for several lengths from `kMinPhraseLength` to `kMaxPhraseLength` and each `PhraseOrder`, the phrases and counts come out as before. That includes keys that differ only in a high byte, a case where every key shares some byte, and an empty input. One test needs more than 100000 distinct kept phrases so the two-thread path runs, checking that every slot is filled and in order. A `FillPhrases` test should check the Count column values.